There is only one set of configuration values for the whole process, so every open network document, the CLI commands and the workers all read into and write from the same table. That means one document's reads and edits can overwrite another's. Each network document, and each CLI command, should keep its own configuration values, with no shared table left behind.

Right now the header declares GlobalConfigValues() next to GlobalKindValues(), and it returns a function-local static ConfigValueTable. WorkerContext binds its configValues member to that global by default. The CLI's write and config commands go through a local Table() helper, and tests reach the same table too. The consequence is that a read on one network decodes into values the other documents are showing. I'm keeping the kind table global, because only the console uses it.

I plan to drop GlobalConfigValues completely instead of keeping it as a fallback, so the compiler points out every caller. WorkerContext will take the table as a constructor argument. Connect and StartCountingWorker will pass it along from their owner. The CLI will use link.ConfigValues(), the benchmark and ExchangeTest will own a table each, and the properties pane will have its own table for when no document is open. The header comment needs an update. Tests should check that two panes or documents keep separate values and that a worker decodes into the table its owner supplied.